Pressing Help anywhere in the program opens nothing. The help calls only record a context number, so the wizard pages, the error window's Technical Help, the cover sheet designer and the phone picker all give the user no help text. Help should open a real help window at the topic that fits where the user is, with the Problem Solver as the general help. The tests should check which topic is shown, not which number was recorded.

Today ShowHelpContext in the dialogs code only stores its argument in an atomic, and LastHelpContext reads it back. kGeneralHelpContext is 10000 and ShowGeneralHelp passes it along. Because there is no viewer, the wizard test HelpOpensTheTopicOfEachPage checks numbers per page: 1022, 3501 and 3502/3503 for the sending and receiving pages, then 1022 again for the last page. I am replacing the recorder with a help window. ShowHelpContext will call OpenHelp, which maps the context number to a topic in the help book through help_contexts.h. A number the book does not know opens its contents. LastHelpContext goes away.

The wizard test then asserts on ShownHelpTopic. The first and last pages show "Preferences Wizard". Page 1 shows "Preferences: Modem and Communications Port". Pages 2–4 show "Preferences: Sending Faxes" and pages 5–7 show "Preferences: Receiving Faxes". The Problem Solver button shows "Fax Problem Solver". The error-window and designer tests move to ShownHelpTopic in the same way, and a new phone-picker test checks ShownHelpTopic too. Help now leaves a real window open, so tests that check for help must close it. The error-window fixture does that, and it also expects ShownHelpTopic to be empty before help appears. The controller switches to its own book with SetHelpBook("znptf"), so the picker test has to switch back to "zn" afterwards. The old context-recording test in the dialogs tests is deleted.